The rich edit control and the plain edit control each carry their own copy of the same keyboard and message logic. That logic covers caret movement by character, word, line and page, treating CR LF as a single step, the clipboard and undo shortcuts, Select All, scroll-bar thumb tracking and line scrolling, and the shared window messages. The copies have started to diverge in small ways, and any fix has to be made twice. Both controls should behave identically for these keys and messages, with one implementation behind them, and the step and word rules should be covered by tests.

Today the rich edit's MoveKey reads Ctrl and Shift through a local Held helper. It works out Left and Right inline, collapsing a selection or stepping over a CR LF pair as one unit. Ctrl jumps a word using lambdas built on IsWordChar. Home and End go to the line or document bounds, and Up, Down, Page Up and Page Down go through a vertical lambda. The plain edit has the same switch almost line for line, except its word helpers are free functions, its vertical step uses LineHeight instead of line y offsets, and it takes its text from EditText(h) instead of e.doc.text. The DeleteKey CR LF arithmetic is duplicated too. So is the KeyDown clipboard handling: Shift+Del cuts, Ctrl+Ins copies, Shift+Ins pastes, and Ctrl+C, X, V, Z and A apply only when Alt and Shift are up. The SIF_TRACKPOS dance in Scroll is repeated, and RichProc carries its own WM_ERASEBKGND, WM_ENABLE, WM_GETDLGCODE, WM_LBUTTONUP/WM_CAPTURECHANGED, WM_SETCURSOR and EM_SETREADONLY handling.

I want one helper header, included by both controls, that owns the logic that does not depend on layout. For caret movement I pass a small description to MovedCaret: the text, caret, selection bounds, line start and end, a vertical callback and a page callback. It returns an optional position, and empty means the key is not a movement key. The parts that depend on layout stay in each control as std::function callbacks. That keeps the rich edit's y-delta vertical move and the plain edit's LineHeight move intact without teaching the helper about either state type. I considered a template over the state type, but the two controls differ in how they measure lines, not only in field names, so callbacks are the honest seam. The page count is also a callback, so RichVisibleLines is only computed for the keys that need it.

StepBack and StepForward replace the CR LF arithmetic in DeleteKey. The existing guards stay in place: caret at 0 for backspace, caret at the end for delete. The helper then never has to decide what stepping off the text means. The test should record that StepBack at position 0 yields -1, so callers must keep guarding. ClipboardKey handles the cut, copy, paste and undo chords up front in KeyDown, and SelectAllKey reports Ctrl+A so each control can select its own full range. Shift+Del therefore no longer needs its own branch under VK_DELETE. ScrollTrackPos and ScrolledFirstLine take over thumb tracking and the vertical scroll switch. I keep the existing rule that an unchanged first line returns early without invalidating. The horizontal path keeps its own switch and only borrows ScrollTrackPos.

CommonEditMessage runs before RichProc's switch and takes e.selecting by reference, because the button-up and capture-changed handling clears it. It returns an optional result, and empty falls through to the control's own cases. The messages it now covers have to leave the rich switch. If they stayed, they would simply never be reached, but keeping one copy is the point.

Edge cases I need to keep exactly: Left and Right with no modifiers collapse a non-empty selection to its start or end instead of moving. The word rule treats space, tab, CR and LF as blanks, so Ctrl jumps cross line breaks. Shift still keeps the anchor, and it is read after the move through KeyHeld. MouseDown switches to KeyHeld as well. In the plain edit, WM_GETDLGCODE has to keep answering according to WantReturns, so the shared handler's rule for DLGC_WANTALLKEYS needs a check against the memo test that already asserts it.

The test should take a text containing runs of blanks and a CR LF, such as "ab  cd\r\nef". For chosen positions it should pin down the step back, the step forward, the word left and the word right. That includes the start of the text, the middle of a run of blanks, and the position just before CR LF, where one step forward has to clear both characters.